When a render runs from the command line on a cache whose shared preferences store already holds another run's choice, the module writes all of its options and its dialogs' recent folders back as it goes and again at exit, defaults included. None of those defaults should reach the shared store: the other run's choice must survive unchanged, and no new keys should appear. Today nothing checks this for a whole render up to process exit, and the recent folders are not counted at all. A silent leak would overwrite what users chose elsewhere.

The helper `moduleDefaults()` builds a map of what the module writes when its store is empty and the user chose nothing. It saves a `ZephraVideoOptions` with this machine's default worker count into a scratch `Settings.ini` and reads the keys back. The dialogs' folders are never written there. Its own comment says any key whose default is not listed counts as chosen, so every folder key the module saves is treated as a user choice. I need `RecentDirs` to save into the same scratch store. Its image-open folder should be set to the documents location, since that is the default the module uses. The other folders' defaults come from the slot, and the comment should say so. The `QSettings store` has to be opened before the options are saved so both writes land in one file. That also needs `QStandardPaths`.

The new test points `XDG_CACHE_HOME` at a folder under the test root and seeds the shared `Preferences.ini` with `ColorTheme=0` only. The module saves its options at exit, so an in-process call would miss that write. I run the render inside `EXPECT_EXIT`, remove the sandbox root, and exit with the run's status. The test then expects exit code 0 and "Wrote 1 frame".

After that, the test collects every key the module can write, using `moduleChoosing()` together with a default `RecentDirs().save`. The shared store, read through `storeFile`, must still hold `ColorTheme` as "0" and contain none of the other keys. `GPUDevices` and `UseOnlyGPU` are excused because their defaults depend on the devices the module finds. If the test fails, the render's save path probably needs a look too. Nothing here shows whether that path already keeps defaults out.